PDF export uses only two cores, however many the machine has. Compressing noisy scanned bands and preparing pages both stop at two threads, so exports on larger machines are slower than they need to be. Both should use every available core.

Today deflateNoisy cuts noisy data into bands and runs one std::thread helper next to the calling thread, so exactly two threads pull bands. The document writer is also fixed at two: kWorkers and kWindow are both 2 for PdfJobQueue. I want both to scale with std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. In deflateNoisy the caller stays one worker and I start helpers only up to min(cores, count) minus one, so a small band count does not spawn idle threads. Every helper gets joined before failed is checked. For the queue I use one worker per core and a window of the same size, which keeps each worker at most one page ahead of the writer.

The header comment in this encoder file still says "both cores", so it should say every core. Its include also changes to stream_bytes.h, where StreamBytes probably lives now. Separately, the JPEG result codes move into jpeg_result.h. A test should check that the joined zlib stream inflates back to the input, whatever the core count and also with a single band.